A scan expands a configuration file into many run configurations and refuses the ones whose settings draw a warning. It should refuse them in the same words the library gives when the same settings are built in code and checked. Then a user reading a scan's refusal sees exactly what a program using the library would see, and there is one check for every front end. This holds whether the particle is named directly with an energy or given per nucleon with MEV/A. I want a test that holds the scan to this.

The scan tests drive the scan front end through `runScan` and look at its exit status and error lines. The test just before this one shows that configurations with warnings are each listed, and that the run refuses with status 2 unless it is lenient. It does not check what each listed warning says. The library has its own check of settings made in code, `checkSettings`, which returns `Diagnostic` values with a `message`. `singleParticleField` can also refuse a particle name outright by throwing a `RunError`. The engine now calls into the same settings-check header for per-component kinematics, so that check is the one place the rules live. The scan's refusal should quote it word for word instead of wording its own.

The test builds the expected text from the library rather than hard-coding strings. I write a scan that varies PAR over Pb, Po, Eu and p and KE over 10 and 5000, with PAR varying slowest. That makes configuration 1 Pb at 10, 3 Po at 10, 5 Eu at 10, 7 p at 10 and 8 p at 5000. For each of 1, 3, 5 and 8 I ask the library what it says. If `singleParticleField` throws, the expected message is the error's `what()`. Otherwise I put that field into `RunSettings` with two cells and take the first diagnostic from `checkSettings`. I assert the message is not empty, so the test cannot pass vacuously. Then some error line must start with "  configuration N (" and end with "warning: RADX: " followed by that message. Configuration 7, a proton at 10, must not appear at all, so a clean configuration is not refused by accident. I leave configurations 2, 4 and 6 unasserted rather than guess what the library says of them.

The second case covers energies given per nucleon. The scan varies PAR over 56Fe and 12C and MEV/A over 0.5 and 1. I expect configuration 1 (56Fe at 0.5 MeV/A) and configuration 4 (12C at 1 MeV/A) to be refused. The test states their total kinetic energies, 28 and 12 MeV, which is where the per-nucleon value times the mass number lands. Here I require the library to give exactly one diagnostic, so there is no ambiguity about which message is meant. I match the full prefix, including the generated input file name (ranges-001.inp, ranges-004.inp), so the line is tied to the right configuration as well as the right words.

The tests need `kesp/input/settingsCheck.h` for `checkSettings` and `kesp/support/runError.h` for `RunError`. On the scan side, the code that decides a configuration's warnings probably has to go through `checkSettings`, and through the same particle-name refusal `singleParticleField` makes, rather than its own wording. That path still needs a look to confirm it stays consistent once the engine's kinematics rules move into the shared check.

One edge case is a name that one path throws on and the other only warns about. Taking the thrown message first, then the diagnostic, matches whichever the library actually does. Another is several diagnostics for one configuration. Matching on `ends_with` against the first diagnostic for the named particles, and requiring exactly one for the per-nucleon cases, keeps the assertions exact without depending on how the scan joins multiple warnings.